When -e or -u builds paths, the route search holds at most 10 links. A pair whose routes all need more links than that comes out as a pair with no route at all, and the run quietly analyses the wrong network. Such a network should be refused before the solver is set up and before any file is written. The run should exit with status 1 and name the first offending pair and how many links its shortest route needs. A route of exactly 10 links must still be analysed as before.

Today find_route clears local_path, puts the first link in slot 1, reads the successor lists backwards and starts backtrack. At each slot, backtrack asks route_distances for hop counts from the target. That pass skips links already on the route and last links, and it works out its own cap internally as route_links - slot - 1. Anything past the cap stays at `unreachable`, which is set to route_links. So when a pair's every route needs more than route_links links, the search comes back empty, and nothing tells that case apart from a pair that has no route. That is the cause: the limit is a property of the search, but it ends up looking like a fact about the network.

To catch it, I want the true shortest route length that ignores the limit but keeps the other rules: no link twice, and no last link except the target. The breadth-first pass already encodes those rules, so I reuse it instead of writing a second traversal or running backtrack with ever larger limits. I lift the cap out into a parameter. backtrack then passes route_links - slot - 1, and I move the comment about slot arithmetic to sit beside that call. A new check calls the pass from slot 1 with the cap set to link_limit. Once distances can reach link_limit, `unreachable` can no longer be route_links, because a real distance might equal it. It has to be link_limit + 1, which no route can reach since a route holds each link at most once. I also pull the setup shared with find_route into one helper, so both start from the same cleared route and the same backward successor reading.

The shortest route is the first link plus the best successor plus that successor's distance. A successor that is the target itself has distance 0, which gives 2 links. If no successor reaches the target, the result is 0, and the checker must treat 0 as "no route" and not as too long. The test `links <= route_links` covers that, since 0 passes. Exactly 10 links passes, and 11 is refused. The checker walks for_each_pair and skips every pair after the first refusal. It prints "EXIT_FAILURE: the route from link %d to link %d needs %d links, more than %d" on stderr and returns 1, and it is marked nodiscard.

In main, the check runs only when e_given or u_given, because only the path builders search routes. It goes after apply_overrides and before setup_solver, so a refusal leaves no output file and no solver log. The header needs the two declarations.

Tests should pin down two things. First, on random topologies, the shortest length measured must equal the least limit at which a plain, unpruned search finds a route. That needs the plain search to take a limit, and it needs longer chains so lengths past 10 actually come up. Second, a run-level test with chains ending at 10, 11 and 12 links, under both -u and -e. At 10 it should analyse normally. At 11 and 12 it should exit with status 1 and the exact message, with the console output stopping where a plain run would reach the solver, and with no new files in the run directory.